The batch renderer and the commands above it are tied to one plug-in format's raw entry point, record and opcodes. Hosting should go through a format-neutral module and instance interface. That way rendering, info and program naming work the same without depending on VST types, and failures report the loader's own reason.

Right now this header pulls in PluginLibrary.h, and runRenderJobs takes a PluginLibrary&. Each job builds a PluginInstance from library.entry(), checks valid(), and on failure reports the fixed text "the plug-in returned no effect". start() is called with float and VstInt32 casts. The render command and printInfo work the same way. They reach into record(), dispatch opcodes like effGetProgram, and loop over VstInt32. That leaks the format into code that should only care about parameters, programs and processing.

I'll make this header include PluginInstance.h and take a PluginModule& instead, since the module now hands out instances. In runJob, module.instantiate(outcome.error) fills the error directly, so the null check replaces valid(). The mutex around instantiation and setup stays as it is. render() needs the same parameter swap, main has to stop building a PluginLibrary, and the render header has to change too. A test should check that a failed instantiation surfaces the module's message in the job outcome and that the job is reported as failed.